The table of path-comparison cases for `IsInFolder` runs on every system, but it only means something on Windows. Elsewhere a Windows path does not count as absolute, so nearly every expectation quietly becomes "not inside." On those systems the table checks almost nothing, and it is hard to read what it claims. The Windows tests, meanwhile, repeat a few of the same cases by hand using `%ProgramFiles%`. I want these comparisons checked on Windows, where they apply, with plain yes/no expectations. The other tests should stop re-checking the different ways of writing a path.

The cross-platform config-location tests hold a table of `InFolder` cases: same folder, a subfolder, other case, forward slashes, trailing and doubled separators, `..` in and out, a sibling with a longer name, another drive, a network share, an empty root, a relative root and one POSIX path. Each case expects `c.inside && rootAbsolute`, where `rootAbsolute` comes from `os_files::IsAbsolute` on the running system. Off Windows that term is false for every drive-letter root, so those rows all expect false and prove nothing about Windows comparison. On Windows the same rows do carry weight, but only through a conjunction that hides their intent. The Windows test for the program folders also builds its own checks from `getenv("ProgramFiles")`: appending a subfolder and upper-casing a forward-slash spelling, which duplicates table rows.

I'll move the table into the Windows config-location test file and give it a plain expectation, `IsInFolder(folder, root) == inside`. I'll run it there as a `TestWithParam` suite named with `CaseName()`, which needs the case-name support header in that file. The alternative the code suggests is to keep the table shared and skip it off Windows, or to keep the `IsAbsolute` mask. Both leave the intent buried. A Windows-only file probably says it directly, though I still need to confirm how that file is built on other systems. The hand-built `ProgramFiles` checks go away, since the table covers case, separators and subfolders with fixed strings. I keep the one check that `%APPDATA%` is not inside `%ProgramFiles%`, because that is about the real system folders.

I'll drop the `PosixUnder` row. It describes a POSIX root, which no longer fits a suite about how Windows compares paths. I'll keep `EmptyRoot` and `RelativeRoot` as false, so a root that isn't absolute never contains anything. `NetworkShare` must match a UNC path case-insensitively. `DotDotOut` and `PrefixOfAName` guard against a plain string-prefix comparison.

In the shared file, the `os_files.h` include likely becomes unused once the table leaves, and I'll remove it after checking nothing else there needs it. `WritableProgramFolderStillUsesTheUsersFolder` currently loops over several spellings of the program folder (upper case, trailing backslash). I'll narrow that loop to the folder itself and the folder above it, with a comment saying the spellings are `IsInFolder`'s own test.

The moved suite should pin down every row on Windows exactly as written, true or false, with no dependence on the host's idea of absoluteness. The remaining system test should still confirm that `%APPDATA%` is not treated as lying within `%ProgramFiles%`.